Several query dialogs that derive from TDForm each build their own OK/Cancel button row ("确定"/"取消") with identical code. This covers Tfrm_YjQuery and Tfrm_VAA_Query among them. That duplication invites drift between dialogs. The forms should share one common way to get this row, and the buttons should look and behave exactly as they do today.

Today the constructor of Tfrm_YjQuery creates a QDialogButtonBox parented to the form. It adds "确定" with AcceptRole and "取消" with RejectRole, places the box in the form layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. Tfrm_VAA_Query repeats the same six lines word for word. Copying this into every query dialog is the real problem. I want one protected helper on TDForm that creates, labels, parents and connects the box, then returns it. Placement stays with the caller, because each form has its own layout. Making the helper place the box itself would tie it to a QFormLayout, which not every dialog uses.

TDForm's header only needs a forward declaration of QDialogButtonBox. Its source needs the include. This form keeps its own QDialogButtonBox include while the include order changes. The connections go to accept and reject exactly as before, so behaviour is unchanged. The comment on the helper mentions confirming through CheckInput. Whether accept really routes through TDForm's CheckInput/Confirm path still needs a check.

A test should confirm that both buttons exist with the same labels and roles. It should also confirm that clicking them closes the dialog as accepted or as rejected.